The navigator's public interface hands out its individual button widgets to any caller through a per-kind accessor. Application code should work with the navigator as a whole, through things like which button is marked, whether a kind is enabled and which buttons are visible, and should not reach in and manipulate the child buttons. The accessor should leave the public surface. The keyboard, click, auto-repeat, look and layout tests still have to inspect each button's pressed state, focus rectangle, picture, tooltip and geometry, so they need to keep reaching a specific button by kind.

Today every navigator test that looks at a single button calls `button(kind)` on the `TDBNavigator` itself. That covers `navigator.button(kind)->focusMarkShown()` in `buttonsShowingTheMark`, the `showsFocusRectangle` and `isDown` checks in the keyboard and click tests, the grabbed faces and tooltips in the look tests, and the geometry checks in `expectButtonsShareTheBar`. All of them depend on a public member that returns a `NavigatorButton*`. That member is the thing I want to take out of the public interface, so the tests need another way to get at a button.

I could make the tests a friend of the navigator, or keep `button()` public and mark it as for tests only. A friend declaration ties the widget's header to the test suite. A public member that callers are asked not to use is still public. I prefer one free test helper, `buttonOf(navigator, kind)`, that every test file calls. The reach into the navigator then lives in one place, and call sites read almost the same as before. Whether the helper finds the child by object name, by a lookup on the navigator's children, or through a narrow hook still needs a look at how the buttons are created. The choice stays inside the helper either way.

The helper has to take a `const TDBNavigator&`, because `buttonsShowingTheMark` and `expectButtonsShareTheBar` only have a const reference. It still has to return a non-const `NavigatorButton*`, since the tests call `grab()` on it and query its state. It must give back the same widget for a kind on every call. The look test keeps the pointer in `insert` across `w.press(nbInsert)`, and the keyboard test checks `nbPrior` before and after the focus leaves and comes back. The helper must also work for buttons that are hidden, because the layout check walks every kind in `allNavigateBtns` and expects `isVisible()` to be false for those not in `visibleButtons()`.

Every test file that uses the accessor has to switch over: keyboard, click, auto-repeat, look and layout. The other public queries the tests rely on, `markedButton`, `isButtonEnabled`, `visibleButtons`, `hasFocus` and `setFocus`, stay as they are, and none of the tests' expectations change. Any non-test code that calls `button()` still needs a look. It probably should move to those whole-navigator queries and not to the helper.

The tests should keep asserting exactly what they assert now, now through `buttonOf`: the focus mark shows on exactly one button only while the bar has focus, it moves with Right and with a mouse press, the pressed button sinks and rises, auto-repeat lifts the button when it is disabled or an error occurs, no tooltips appear, and the buttons tile the bar. If they all pass unchanged, the helper reaches the same widgets the old accessor returned.